The test doubles for the network code, a fake game server and a raw wire client, take a timeout on every wait. They also offer a "collect whatever arrives within N ms" helper. Tests that rely on fixed sleeps and on silence windows are slow, and they can flake when a machine is loaded. I want every wait in these doubles to be a wait for a definite event: a connection, a line, or a close. Each wait should use one shared bound, so tests stop guessing at timings and assert on events instead.

Today FakeServer's accept, waitClosed, nextLine and linesUntil each take a timeoutMs that defaults to a class-level kWaitMs. linesWithin(ms) just calls QTest::qWait for the full interval and then drains m_lines. That last helper is the problem. It always burns its whole interval, and a short interval can end before a slow peer's lines arrive. A test that expects "exactly these lines" then passes or fails depending on scheduling. The per-call timeouts also invite each test to pick its own number.

I'm removing linesWithin and dropping the timeout parameters. Every qWaitFor will use a single kEventWaitMs, which comes from a shared test header (testlines.h) so FakeServer and WireClient use the same bound. linesUntil loses its own timeout and just calls nextLine() in a loop. I considered keeping the parameter with a default, but that leaves the door open to tuned sleeps. A fixed bound only matters when something fails, so it can be generous.

Callers that used linesWithin need another way to know the peer has finished sending. In the client test, a step can end with a welcome: the client asks for the settings once it has handled it, so the lines up to that settings request are everything it sent for the step. The StalledListener's qWait(100) should become a wait until a filler socket reaches the connected state. WireClient changes the same way and loses its linesWithin as well. The tests should assert exact line sequences up to such a marker. Any remaining "expect silence" checks need another look.